The simulator seed tests are brittle. They pin incidental details of the seed radio image: the exact product code, a non-zero working adjustment checksum, one specific group line in the CLI summary, and every intermediate point printed by the simulated alignment. Reasonable changes to the seed or to the output then break tests that have nothing to do with the change. The tests should check only what matters: that the seed is a self-consistent radio and that the commands produce the key results.

The seed identity test checks the production code one byte at a time and pins both product code copies to 0xC083. It also requires the working adjustment checksum to be non-zero before comparing it with the stored value. The property that counts is agreement: the flash product code must match the product code at PRODUCT_CODE_OFFSET, and the stored checksums must match what adjustmentChecksum computes. So I'll compare the two product code copies with each other instead of with a literal. I'll read the production code as one be16 value of 0x0C00, which is the same check written more compactly. I'll drop the non-zero checksum assertion, since a seed whose adjustment data sums to zero would still be valid. The band (12), the 16-channel capacity and the mirror checks stay as they are, because they define which radio the seed is.

The same brittleness shows up in other tests. The CLI summary test expects a specific "PMR446" group line that depends on how the seed names its groups, so I'll remove that expectation and keep the band, capacity and channel rows. The alignment end-to-end test lists every VCO and tune point. It only needs each step's last point plus "Aligned data written back", and the separate ordering check still covers the sequence of the steps. I'll probably also look for other tests that still hard-code 0xC083.